Several lines in the test sources run past the line-length limit the formatter enforces, and some include blocks are out of order. Bring the tests into line with the formatting rules so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this helper file, the parametresEssai signature sits on one long line, and so does the make_unique call that builds principal::FenetrePrincipale in FenetreEssai::ouvre. Both go past the column limit. The same construction line appears in the demarre and ouvre fixtures of the other test files, next to some long EXPECT_EQ strings, one-line accessor bodies in ConfigurationTest, and an include group where functional sits between the Qt headers. The cause is only formatting that drifted from the formatter's rules. Nothing in the behaviour is wrong.

I am only reflowing the code. The second parameter moves under the first, the assignment breaks after the equals sign, and long strings split into adjacent literals that join to the same text. I could rename things or add a shared fixture to remove the repeated construction, but that would mix real changes into a formatting pass, so I leave it. No new test is needed. The existing suites should build and pass unchanged, and a run of the formatter afterwards should report nothing.